When a pilot plays back a recorded flight and seeks backwards, or plays the file again, the telemetry decoder gets the same stretch of audio a second time. It decodes it again, so the stored frames and the position history contain repeats. The same decoded data should never be fed in twice during file playback. Decoding should pick up exactly where it last stopped, so the demodulator sees the recording as one unbroken stream however the pilot seeks. Live capture must keep working as it does now. A caller should also be able to ask how many position frames are held.

At present ProcessBuffer hands every whole sample frame of the audio channel to engine_.ProcessSample. It does not know where the buffer sits in the recording. After a seek back, or a replay, the engine decodes the same audio again and stores duplicate frames. The filter's Transform already has the sample's time stamp, which it uses when posting frames, so the position is available. It just never reaches the control.

I plan to give ProcessBuffer an optional firstFrame, the index of the buffer's first sample frame in the recording. I will also keep decodedUpTo_, which is one past the furthest frame decoded so far. Frames before that point are still passed through with the gain applied, but they skip ProcessSample. Skipping only the stretch already covered means decoding resumes on the exact frame where it stopped. I prefer that to resetting the engine on a seek, which would break the demodulator's continuity and lose frames in progress. This behaviour belongs to file playback only, so I put it behind a recordingTimeline_ flag. The flag is set through a new IQuorvexStream interface, and the graph enables it in PlayStoredFile. Live capture never sets the flag and behaves as before. The same interface gets GetPositionFrameCount, which reads the engine's PositionHistory size under the lock and clamps it to the int range.

The awkward case is time stamp jitter. The computed firstFrame rounds start × rate to the nearest frame, and start comes from millisecond container stamps. Consecutive buffers therefore need not line up exactly. If I trusted each stamp as given, the ranges could overlap slightly, and a few frames would be skipped when they are actually new. So I keep nextFrame_, the expected start of the following buffer. If the stamp lies within timelineSlack_ of it, I take nextFrame_ as the position. Only a larger step counts as a seek. The slack is 20 ms, which is rate / 50 and at least 1, recomputed in SetSampleRate. It starts at 882, which is 20 ms at 44100. The number of frames to skip is clamped to the range 0 to the frame count, and decodedUpTo_ only ever grows. Buffers without a time stamp, or with a negative one, are decoded in full. The filter also needs sampleRate_ kept as an unsigned rate, and it should use gst_util_uint64_scale in PostFrames.

Tests should cover several cases. Contiguous buffers whose stamps wobble within the slack must all be decoded. A seek back must skip exactly the frames already decoded and resume at the boundary, and a buffer that straddles that boundary must decode only its new tail. Output must always be the gain-scaled input. With the timeline off, or with no firstFrame, every frame must be decoded.